The settings and DTMF transfer tests assert far more than they own. They check the Dial Ring coding, the position of every catalogue item after a read, the exact frames sent, the read percentages, the DTMF read-back and the "Success| Finish" message. Other tests already pin most of these facts. So one change in framing or progress reporting breaks many tests at once, and it is unclear which test is the authority. Each test here should keep only what is its own: the Write Protect coding, the read area and image, the bytes a write leaves, and the write's progress.

Right now `dialRingAndWriteProtect` does two jobs. For each of the four Dial Ring positions (Key 5) it encodes block 1, checks bytes 29 and 31, then decodes them back. After that it runs the Write Protect cases, which map a byte to a position on Mem 0. The settings read test loops over `settings::catalogue()` and compares every listed item against the radio side, skipping Mem and Key 12. It then checks the read percentages, the host texts and the eight read frames. The write half clears frames and checks texts, percentages, and the ten frames with their prefixes and lengths. `dtmfMatchesTheDocumentedImage` also checks the write's texts and percentages, and then does a full DTMF read-back with its frames.

The problem is overlap. Per-item coding belongs with the round-trip tests and the coding table in this file, which the comment I am writing points to. The comment I am writing says which blocks each button moves comes from tst_mainwindow's transferButtons. The other suites in this same cleanup point there too, and they are dropping their "Success| Finish" checks. Keeping all these copies here means one reporting change breaks the channel, bank, font and settings tests together.

I'll narrow the first test to `writeProtect` and drop the Dial Ring loop. I'll rely on the round-trip coverage for that loop, though I should confirm it really checks Key 5 at both bytes before I delete anything. I'm not replacing the catalogue loop with a smaller one. What this read test owns is that the items get decoded at all, that Mem 0 comes from its own byte, and that the area image and DTMF area match. One sample item, Display 3, shows the decode ran. Keeping the full loop would just copy the round-trip suite. The comment above the test will name where the item codings and the moved blocks are pinned, so a reader knows where to look.

On the write side, what matters is the byte-for-byte image against `expected`. That covers the bytes the program does not edit, the constants and the item bytes, which is this test's real claim. I'll keep the write percentages {10, 20, 35, 50, 65, 80, 85, 90, 100, 0}. Nothing else pins that curve for this operation, and the channel tests are adding their own percentage checks in the same way. The `clearFrames()` before the write only served the frame check, so it goes. The read percentages, texts and frame lists go. In the DTMF test I keep the write's image comparison and the single-frame check of the first block. I remove the read-back, since read and write of the DTMF area already meet in the settings test's `dtmfArea` comparison.

There are a few edge cases to watch. Write Protect must still set Mem 0 to 1 first and cover a digit beyond the list ("03", "0A" leaving 0) and a high nibble ("12" giving 2). That loop stays unchanged. The Mem 0 check after the read stays as well, because the catalogue loop that skipped it is gone.

Afterwards, this file should fail only when the settings image, the Write Protect mapping, the DTMF area or the write's progress changes. Before I trust the remaining checks, I should confirm that tst_roundtrip and tst_mainwindow's transferButtons actually cover Dial Ring, the read frames and the status texts.